When a parameterized closed-loop line-sensor test fails, its name and failure message don't show which sensor the case was for, so it's hard to tell which sensor broke. The exposure test's name also omits the dim start it already checks.

LineSensorLoopTest runs over kCases, a table of LoopCase entries that each carry a name such as "MO4000" or "PAS202", a factory lambda and several numeric limits. Without a printer for LoopCase, googletest probably falls back to a byte dump of the struct when it reports a failing parameter, and that is useless for telling sensors apart. The simplest fix is a PrintTo overload for LoopCase in the same namespace, which googletest finds by argument-dependent lookup. It writes only c.name to the ostream, so I need to include <ostream>. This changes how the parameter shows up in failure messages. Whether the generated test names, which default to an index, pick up the sensor as well probably depends on how INSTANTIATE_TEST_SUITE_P is called, and that still needs a look.

Separately, the comment above the exposure test says it covers dark, bright and dim starts, but the test is named ExposureReachesTheTargetFromDarkAndBrightStarts. I rename it to say DarkBrightAndDimStarts so the name matches what it checks. Any filters or references that use the old name need updating.